The command-line tool's --help is built from its table of options, but nothing else is. There is no manual page section listing the options, and no bash completion. Anything written by hand would drift from --help as options are added or reworded. I want the manual page's OPTIONS section and a bash completion script to come from that same table. The completion should offer option names, file names after options that read or write a file, only .svg and .png names (and folders) after --plot, the fixed choices after --plot-kind, and nothing after options that take a number or text.

Today each OptionRow holds an id, the option's name, the value's name for the help, the help text and a TextBox. helpText() walks the tables and formats these rows, and that is the only output made from them. The rows say nothing about what an option's argument is: a file to read, a chart file, one of a few words, or a number. They also have no room for the longer wording a manual page wants. So neither a manual page nor a completion script can be made from the table yet. That information has to live in the rows.

I'll add three fields to OptionRow, each with a default: a Completion kind (Nothing, AnyFile, ChartFile, Words), a blank-separated word list for Words, and an optional roff manual text. When the manual text is empty, the help is used. Putting the defaults after box means the existing rows in the other tables still compile unchanged. Rows that set the new fields must spell out TextBox::FalseAlarmSet first. That is a little noisy, but it beats a second table keyed by Id, which could drift from this one. The longer manual texts go into the mode options, where the short help leaves out details: --plot's file handling, --curves' limits and --separator's rule about punctuation. They are written directly in roff, using \- and \(lq and similar escapes.

manualOptions() builds an .SH OPTIONS section with one .TP entry per option. It takes every option except Help, Version and HelpAll in the order allOptions() gives them, then appends kInfoOptions at the end. Help is shown as -h, --help, --help-all, and Version as -v, --version. A Words option shows its choices joined by '|', and a switch is set in bold. A valued option uses .BI, and a one-letter option also gets its long form. When an option has no manual text, its help is passed through roff(), which turns every '-' into "\-", and its line breaks become spaces. That way the help's forced layout doesn't leak into the page.

completionScript() groups the option names by completion kind into the case arms of a bash function. A one-letter option is listed under both optionName() and its "--name" form. AnyFile options complete with compgen -f. ChartFile keeps names ending in .svg, .png, .SVG or .PNG, plus directories, so the user can descend into them. Each Words option gets its own arm with compgen -W. A Nothing option that takes a value gets an empty COMPREPLY, so bash doesn't fall back to file names. Everything else completes against the list of long names. One edge case is that each joined group must be non-empty, or the case pattern becomes a bare ")" and the script is broken. With this table every group has at least one member, and the tests should guard that. I also use mapfile, not word-splitting, so file names with blanks survive.

The header has to declare both functions, and something must call them at build time. The header comment names roccalc-cli-docs, but that build target and its install rules still need a look so the page and script actually end up on disk. The rest of the manual page, outside OPTIONS, also needs checking so that it includes this section.

Tests should pin down several things. Every option in allOptions() must appear in both outputs. No option name in the manual should contain an unescaped '-'. --plot must sit in the chart arm and --replay, --batch and --curve-data in the file arm. "roc snr" must appear for --plot-kind, and --plot-size and --curves must be in the no-completion arm. The script should also pass bash -n, so a quoting slip in the generator is caught.